The setup supporter's public interface carries calibration hooks (begin, start/stop button, calibration-string events) that this program never raises, because the main window's wizard does the calibration. The card-listing handler is also a bare public field that anyone can overwrite. The class should expose only what this program uses. Card-description handling should keep working exactly as before for the main window and the tests, now through a proper setter and getter.

TSetupSupporter currently declares public std::function members OnBeginCalib, OnStopButtonClick, OnStartButtonClick and OnGetCalibString, plus the TCalibEvent and TNotifyEvent aliases and SetOnBeginCalib, which assigns OnBeginCalib and calls UpdateTimer. The comment admits these are never raised here: they exist for programs of the same family whose supporter runs calibration itself. Keeping dead hooks invites callers to assign handlers that never fire. I'll delete them along with SetOnBeginCalib's definition. I need to check that nothing else still assigns these hooks or calls SetOnBeginCalib. I also need to check whether UpdateTimer still consults OnBeginCalib anywhere, since the help timer's restart was tied to it. The comment about Channels and ChangeButtons goes too, but I leave those properties in place, since the main window still sets them.

OnGetCardString stays, but it becomes a private FOnGetCardString with an accessor and setOnGetCardString, matching the class's other properties. BuildSupportWindows and ListCards switch to the member. The main window and the test host switch from assigning the field to calling the setter. Wrapping the handler in a setter does not change any behaviour. When it is empty, the PCI form and menu item are still skipped. Empty card strings are still skipped while listing. The existing tests that check the listed card text and title through the host should stay green unchanged apart from the setter call.